The app has no way to check for or tell users about newer releases, so people stay on old builds without knowing it. The QML interface needs access to update information alongside the existing hardware, performance, report and laptop controllers, so the UI can surface available updates.

Right now main() builds HardwareController, PerfController, ReportController and LaptopController on the stack, then exposes each to QML through setContextProperty as "Hardware", "Perf", "Report" and "Laptop". There is nothing that deals with updates, so QML has nothing to bind to. The update logic itself belongs in its own UpdateController class under update/, which probably needs creating and adding to the build. main() then only has to include its header, construct it, and register it as the "Update" context property. That follows the existing pattern rather than, say, folding update checks into ReportController or registering a QML type.

I construct it with no arguments, since it shouldn't depend on hardware or perf state. I place it before LaptopController and before the "controllers constructed" log line, so it exists before any QML loads and is covered by that log entry. It must be registered before the engine loads the root QML, or bindings to Update would fail. A test should confirm that the context property is reachable from QML and that the controller constructs without blocking startup, for example by not doing network calls in its constructor.